A program installed by the Windows installer reports itself as a portable build. Today only a configured-for-installation build, or a Linux-style PREFIX/bin layout beside the desktop entry, counts as installed. A program put in place by the Windows installer should also count as installed, while an unpacked portable archive stays portable.

Right now buildKind returns Installed only if installedBuild is set, or if the program folder is named "bin" and ../share/applications/ holds the desktop entry. The Windows installer lays the programs out in a flat folder of its own choosing, so neither test matches and such an install is taken for portable. What marks that folder is the uninstaller the installer leaves beside the programs, and the portable archive has none. So I make the uninstaller's name a constant in the header, check for that file in programFolder before the bin/share check, and extend the comment on buildKind to say so.

The existing Linux rules must still hold. The table test should gain two rows: a Windows-like folder with Uninstall.exe beside the program gives Installed, and an unpacked-archive folder holding only the executable gives Portable. The Linux-layout copy test probably needs skipping on Windows.